The rating code keeps its own copy of several limits: the wider subcooling window a rating accepts (0 to 40 F, or 0 to 22 K), and the bounds on what counts as a capillary (a bore no wider than 0.25 in, a length of at least 100 bores). These live privately in the rating wording file, so other parts of the engine cannot use the same limits or produce the same messages. The limits and their explanatory messages should come from one shared place, and what users see should stay unchanged.

Right now `wordingOf` builds the subcooling range inline, with a comment explaining that a tube in service may run more subcooled than the window sizes for. `capillaryReason` keeps two file-local constants, `kWidestCapillaryBoreIn` and `kShortestCapillaryInBores`, and writes both messages itself, "above … the widest capillary bore" and "below … 100 times the bore, the shortest capillary of this bore", in millimetres or metres when the unit is metric. Because these sit in this file, any other caller that needs the same limits has to copy them and risk drift.

I am moving the range, the constants and the message building into the field-limits module, where the other range wording already lives. I could export just the constants and leave the formatting here. That would still leave the message text tied to this one file, so I am moving the text too. `capillaryReason` becomes a dispatcher: Bore goes to `capillaryBoreReason`, TubeLength goes to `capillaryLengthReason`, and anything else returns nullopt as it does now. The subcooling case takes `ratingSubcoolingRange(unit)`.

The new checks use negated comparisons, `!(boreIn > widest)` and `!(lengthFt < shortest)`. They behave like the old ones, and a NaN input still produces no reason. The length message now formats the number 100 from the constant instead of hard-coding it, so I need `formatPlainDecimal(100.0)` to print "100". A test should fix the exact strings in both unit systems, check the boundary values at exactly 0.25 in and exactly 100 bores, and confirm the subcooling range for each unit.